When an answer to the page holds text that is not valid UTF-8, the bridge sends the caller's status, such as 200, with an empty JSON object. The page then takes it as a success that carries nothing. Such an answer should be reported to the page as a failure with a clear error.

Today sendJSON catches the nlohmann exception raised by dump() when some string is not valid UTF-8. It then swaps in "{}" and keeps the caller's status, so the page can receive a 200 with an empty object. The test pins that behaviour: status 200, body "{}". This hides a real fault. Now that names are checked where they enter (openFolder, openRecent, Recent::add, path resolution), an unwritable value can only come from a bug. I'd rather the page hear about it than be shown silence or a substituted name. So the catch logs the original status, changes it to 500, and sends an error object saying the answer holds text that is not valid UTF-8.

The test in this file should assert status 500 and that exact error text, replacing the old 200 and "{}" expectations. The replace-handler dump in treeBody goes away for the same reason, and the Tree test that expected replacement characters is dropped.